Several tests bind-mount one file over another existing path. Each one makes the raw mount call itself and arranges its own unmount, and the cleanup code is copied from test to test. The test helper that wraps bind mounts should also cover mounting over an existing target, so these tests stay short and always clean up.

Today BindMount holds a QTemporaryDir by value. Its constructor bails out unless the directory is valid and we run as root, then bind-mounts `source` at the temp folder. The destructor detaches that folder's path. That shape cannot mount over a caller-chosen target, so the tests for a file mounted over another name call ::mount and ::umount2 directly. They also keep a shared_ptr with a custom deleter just to unmount. I'll add a two-argument constructor that takes an explicit target.

The class needs to remember the target as a QString. The temp folder becomes an optional unique_ptr that only the one-argument form creates, so the two-argument form doesn't make a directory it never uses. path() and the destructor then use target_. I'll pull the root check and mount call into one local helper both constructors share. If mounting fails, for example without root, mounted_ stays false, nothing gets unmounted, and the tests still skip. Those two test files then switch to the new form. A test should pin down that the mount is gone once the object is destroyed.